A .reg export that has been cut short, whether by an interrupted copy or a hand edit, should still load. The parser should accept every prefix that includes the header and keep whatever complete content is there. Today nothing checks this across every possible cut point.

The store's tests already load a UTF-16 export taken from a real machine. That export has a vendor key holding a range of values. Real files do not always arrive whole, though. The parser should succeed on the file cut after any byte past the header line, and it should hold on to whatever is complete. I am not yet sure whether os::regtext::Parse handles a half-written value line, an odd trailing byte in the UTF-16 stream, or a key line with no closing bracket without failing. I need to look at those paths, and probably make a partial trailing entry get dropped instead of failing the whole parse.

The test should cut the kExport file at every size from the end of the encoded header up to the full length. For each size, it asserts that Parse returns true, with the size in the failure message. As a control, it then parses the whole file and checks that software\vendor still has all 10 values. That keeps any truncation tolerance from quietly losing data from a complete file.